The connection-writer tests, like the other writer and program tests, run only once, under a single strategy. The tool supports more than one strategy, so a regression that shows up under only one of them can slip through unnoticed. Every test case in this file should run under both strategies, with the same expectations.

Right now ConnectionWritersTest is a pair of plain TEST cases: SkeletonRowsFilledByPositionAndBySite, and MissingChannelsAndEmptyOldTables for sites qord001 and qord002. Each one builds an Installation, loads the old and new connection tables and checks the dumps. There is no parameter, so each runs a single time. Other suites such as ChannelWriterTest, PromptWriterTest and CustomerWriterTest are being moved to the shared strategy fixture, and this file has to follow so the whole writer suite is covered the same way.

My plan is to include tests/support/strategies.h, declare ConnectionWritersTest as an empty subclass of StrategyTest, instantiate it with RELAMOR_UNDER_BOTH_STRATEGIES, and switch both tests to TEST_P. I expect the fixture to apply the active strategy, so the test bodies and expected dumps can stay as they are. That is better than writing a loop or SCOPED_TRACE over strategies inside each test, because gtest then reports each strategy as its own case. How StrategyTest actually selects a strategy still needs a look. A failure that happens under only one strategy should show up as that single parameterized case failing.